The names of the output files and the mapping from a particle's fate to its file family (EX, ATT, REM) live in the driver. The trajectory and numbered-flux prefixes are private there. The resume code therefore has to reach into driver headers to learn which flux file a row belongs to. Please keep every output-file name and the fate-to-family rule in one shared place, usable by any module.

Today the driver's header declares an unscoped enum Family with EX, ATT and REM, a family_of(ATTACHK) function that sends 1 to EX, 3 and 5 to REM and everything else to ATT, and an extern FLUX_NAME array. TRAJECTORY_PREFIX and NUMBERED_FLUX_PREFIX sit in an anonymous namespace in the driver source. The resume code reads the flux files back and compares family_of with the index of the file, so it depends on the driver for what is really a naming rule. The file-names header already builds the numbered "VORNEKTRAJEX." names, so it is the natural home for all of them.

I'll move the family rule into that header as a scoped enum with a flux_family_of function. The function body goes in the matching source next to CHRI. I'll add four constexpr std::array tables indexed by family: FLUX_FAMILY_NAMES, FLUX_FILE_NAMES, NUMBERED_FLUX_PREFIXES and TRAJECTORY_PREFIXES. A scoped enum stops the bare EX/ATT/REM names from leaking, so callers that index arrays need static_cast<int>. The driver and resume code then switch to the new names, and I delete the old declarations. A test should pin fates 1 through 6 to their families, and check each table in the order EX, ATT, REM.